The map-creation screen keeps its recording in a process-wide static, which means it is not tied to the window that owns it. It also repeats its own link check and error-box plumbing, while the other main-menu screens are moving to shared handling. The recording should belong to the window, should still survive leaving the screen, and the screen should refresh and report errors the way its siblings do.

Right now CMapCreateView::session() is a static function returning a function-local static CMapCreateSession, so every view in the process shares one recording. refreshView() mixes two jobs. It runs m_texts.applyTexts through runUiWork on m_ctx.host and sets the chart captions, and it also calls session().onRefresh(linkUp()), redraws the chart and applies the buttons. linkUp() duplicates the device-connected test, and showError wraps host->messageBox. The sibling views (CDevInfoView, CCorrView) are being split into translateTexts() and showData() and use the base deviceConnected(), and CDevInfoView drops its own static.

I make session() a const member that returns state().mapCreation, so the recording lives in the window's state and still outlives the screen. I split refreshView into translateTexts and showData, with onRefresh now in showData. I replace linkUp with deviceConnected() and showError with showMessage(uiString(...)). onComputeCorrections now checks only m_ctx.device. I still need to check that the runner/host path it uses no longer needs the removed guards.

Tests should cover two things. A recording must survive recreating the view within the same window. A failed onDrive must produce the vacuum-sensor message.